Fixed, theme-independent colours are scattered across the UI as raw hex literals and file-local constants. Some are even duplicated, like the dark ink 0xFF1A1206 that appears in several places. Gather them into one shared, named palette so each shade is defined once and stays consistent when changed.

In this file, boxText has its own file-local playbackBoxText constant for the playback box's dark ink. It also builds the generation box's near-white ink inline as 0xF2FFFFFF. The same dark value 0xFF1A1206 appears elsewhere too, for example as darkInk in the colours source, in the info overlay's macro cards and in the listen button's "MON" label. If that shade ever changes in one place, the copies can quietly drift apart.

I'm moving these into BrimColours as static const members, so inkOn, the overlays and this switch all read the same values. I prefer that to sharing a constexpr through a header, because the members sit next to the theme-varying colours with a comment explaining them. The theme checks stay as they are: in the constructivist look both cases still return BrimColours::panel, and Neutral still uses textPrimary. A test should check that darkInk and generateBoxInk keep their old ARGB values, so the rendered colours do not change.